In expanded mode the main window has no real maximum size, so it can be stretched far beyond the screen, and a huge window makes every repaint slow and memory-hungry. Its frame should stay within the available area of the screen it is on, including after moving to another screen. The main-window tests must keep compiling against the reworked progress dialogs.

Today, when the window expands, OnExpandedWindow sets the maximum size to QWIDGETSIZE_MAX in both directions, so nothing stops it from growing to 32,767 pixels square. I plan to replace that with a cap taken from the current screen's available geometry minus the frame. The cap must never fall below the existing minimum, so I expand it to minimumSize. The screen can change while the window is open, so I connect QWindow::screenChanged once, with Qt::UniqueConnection, and re-apply the cap only while the window is expanded. If screen() returns null, I leave the size alone. Whether the collapsed path restores its own maximum size still needs a look.

Alongside this, the progress dialogs are being reworked. The test file has to switch its include and qobject_cast from SaveProgressDlg to ProgressBox. The scan dialog's count label is now m_countLabel, so the test reads that instead of m_totalLabel. These test edits are renames only, and the assertions stay as they are. A useful extra test would check that an expanded window's maximum size never exceeds the screen's available area.